Bulk UPDATE and DELETE are slow on large tables. Every row's condition and every new value go through the general expression evaluator, and index flushes happen in place on the statement's thread. We want these statements to run faster, but the results must not change. The same rows must be picked, the same values written (including NULL on overflow), and indexes must stay in step. After an interrupted or failing flush, the index file must still be byte for byte what an ordinary run leaves, and the tables must verify clean. Nobody should be able to notice the speed-up except by timing it.

Today each row a bulk UPDATE or DELETE visits is judged by evaluating the WHERE expression. A SET value such as `n = n + 1` is computed by the same evaluator. Index pages are flushed at each commit interval on the statement's own thread. All of this is correct but slow when most conditions are a single equality and most assignments are a column plus or minus a constant. I plan three shortcuts. A lone text equality is checked straight from the record's bytes. A whole-number column plus or minus a constant is computed from the row's bytes. Flushes are handed to a helper thread while the delete carries on.

Each shortcut has to agree exactly with the slow path. The simplest way to prove that is to compare it against the evaluator in the same test. For text, `t = 'ab'` alone should take the byte path, while `t = 'ab' AND id >= 0` should fall back to the evaluator. The two must change the same rows. The values cover the awkward cases: a case variant, a trailing blank, longer and shorter strings, an empty string and NULL. I run it once without an index and once with a NOCASE index narrowing the candidates. The index may hand over case variants that the case-sensitive comparison must still reject. The final count of 4 for `'ab'` probably pins down that trailing blanks are ignored and case is not.

For the arithmetic, I take the expected column from a SELECT of the same expression and compare it with what the UPDATE wrote. The edges the byte path could get wrong are these:
- overflow at the INTEGER limit, which must give NULL rather than wrap;
- NULL inputs;
- the constant on the left, as in `2 + s`;
- subtraction;
- the unsigned WORD type, read back through a CAST;
- a source column other than the target (`i = s + 1`);
- adding zero.

Both `i` and `s` are indexed. After every step, a range read plus an IS NULL read must together find all six rows, which shows the index entries moved with the values.

Write-behind is the riskiest part. While a flush is in flight, the cache can evict a page and read it back from the file before its write has landed. A helper write can also fail, as on a full disk. To force both, I hold a non-exclusive cursor on one table and shrink its index file's page cache capacity to two. Through a file step hook in the file handler, I fail every write made off the statement's thread by raising kErrWrite. The statement must then write those pages again itself. A twin table runs the same deletes with no failures and the normal cache.

The test then pins down several things:
- the two index files end byte-identical;
- more than 40 helper writes really failed;
- the tight cache really read pages back;
- the surviving rows are the ones the conditions spare;
- RepairTable in verify mode reports no errors for either table.

The hook has to be removed even if an assertion bails early, so a small guard object clears it. The deleted counts of 100 and 300 are deterministic from the fill pattern.

Outside this file, I expect to need the step hook and write-behind entry points in the file handler and index file. There should also be unit tests at that level for the index tree and the file layer. The executor's fast-path selection should fall back cleanly whenever an expression is not one of these simple shapes.